When a number is too wide for its field, the file that gets charged with the overflow is whichever file happens to be written next, not the file the number actually ends up in. In the LWA profile writer, a station, coordinate or value field is often formatted well before its record is written, and other output can happen in between. An overflow should be charged to the file its text is written to, whenever that write happens. Text that is never written should charge no file. Only then can the end-of-run overflow report be trusted.

Today the formatting layer records overflows in a shared list. `OutFile::charge_overflows` empties that list on every `put` or `raw` and charges it to the file doing the write. So attribution depends on timing. Whatever was formatted since the last write gets blamed on the next file that writes, even if the text belongs somewhere else or is never written. In this writer the pattern is easy to see. `profile` formats the station once with `station_field(d.STAT(I), c.STAT(I))`, builds `rec20` from several fields, then passes `st` into `points`, which formats Y, Z and the remark values for every point. Any other output between formatting and `u.put` would take the charge instead.

The fix I want is for the overflow to travel with the text. The formatting layer returns a text value that carries the overflows that happened while it was built. `OutFile::put` and `OutFile::raw` charge those overflows when that exact text is written, through a `charge` that takes the list it is given instead of draining a global one. A text that is dropped is never charged. I prefer this to keeping the global list and just draining it more carefully, for example clearing it per record. The distance between formatting and writing is the real problem here, and no draining rule can tell which file a pending overflow belongs to.

For this file, that means every helper that produces a field returns the carrying type instead of `std::string`. That covers `station_field` in both overloads, the two local `F` helpers, the `st` parameter of `points`, the `y` and `z` fields, `rec` and `rec20`. The fitting call changes to the variant that returns a text, and the read-or-model choice in `F` stays exactly as it is. The records are still put together with `fmtrec::write(...).front()`. The text type must accept these field values as items and carry their overflows into the record. Records are also extended with `resize(80, ' ')` and `+=` for the coordinate columns of records 30 and 20, so padding and appending must keep the overflows of both parts. I need to check that the type supports exactly those operations before relying on them. The declarations of both `station_field` overloads in the header change with it.

Other writers that returned `std::string` from `fmtrec::write` also need converting. The SA40 and value-line writers return the first record and can drop their `first_record` helper. I still need to check that `write` always yields at least one record before using `.front()` there. Anything that still turns a text back into a plain string before writing would lose its overflows silently. I need to look for such places, and places like drawings that leave an entity out because of an overflow, which should still charge the file.

One edge case is the station text. It is formatted once per profile but appears in record 20 and in every point record, so an overflowing station is charged each time a record containing it is written. That seems right, since each record really holds the bad field. Another is a record whose coordinates overflow after the padding: the appended part's overflow must still reach the file.

A test should pin down the attribution directly. Format an overflowing field (F6.2, I3, E6.2 after a literal, and a read-back field), then write it as a record, as a write item, list-directed, through a unit, as raw bytes, or not at all. Do this either at once or after writing a different file in between. Only the file receiving the text may be charged, the file in between must not be, and an unwritten text charges nothing.